The main window now asks about unsent bids before it closes. A screenshot requested by a signal or console event must still save the picture and quit on its own, with no question left open. Unattended captures need this.

On this platform the console-event handler keeps the window as a QPointer<QWidget> and later hands it on to the screenshot code. That code closes the window once it has tried to save the PNG, whether or not the save succeeded. Because the main form now counts unsent lots, a plain close() probably asks the trader about them first, and an automated capture would wait on that question. So screenshotAndQuit has to call Tmain_Form::closeDiscardingUnsent, and it needs the real form type, not QWidget. I could qobject_cast inside it, but then a wrong widget would only fail at run time. Making the type part of the signature is simpler.

The declaration in ScreenshotSignal.h changes, so every platform's screenshotOnSignal must match. On this platform that means the parameter, the stored g_window pointer, and including main_Form.h in place of QWidget. QPointer works with Tmain_Form because it is a QObject, so a window that is already gone still reads as null. A test should leave unsent lots in an editor, trigger the screenshot, and check that the PNG is written, no dialog appears, and the exit code is 0, or 1 if the save fails.